Pictures rendered from a project's saved camera do not match the editor's preview. The command-line tool builds its camera from the stored eye and target and keeps the default up vector. Off-axis views such as the "斜め左上" placement come out rolled, so the world's y axis leans on screen. A camera below its target looking up at 45° gets an up vector along its own view direction and yields a broken view matrix. A camera straight above or below the target also needs a sensible roll. Every consumer of a stored placement should get the same upright camera the preview frame draws.

Today the command-line side has its own `projectCamera`. It creates a default `Camera`, copies the project's eye and target into it, and returns it with whatever up the default carries. The interactive preview does something different: each camera step runs `straightenUp`, which turns up into a vector perpendicular to the view that keeps the world's y axis vertical on screen. So the two paths disagree as soon as the viewing direction is not the default one. For the diagonal placement {-3, 3, -8} looking at the origin, the default up rolls the image by roughly 14.7°. For an eye at {0, -5, -5}, the default up lies along the line of sight, and the look-at basis degenerates into non-finite values.

The fix I want is one shared entry point, `placedCamera(CameraPlacement)`, next to `straightenUp`. It sets eye and target and then applies the same up rule the preview uses. The CLI's `projectCamera` becomes a one-line call to it. The function should not compute matrices, because the editor view and the CLI render at different aspects. The caller still calls `updateMatrices`. I prefer this to patching up inside the CLI alone: the rule then lives in one place, and the editor's initial view can start from it too.

The edge cases are the poles and the degenerate 45° case. When the eye is straight above or below the target, there is no "upright" direction in the usual sense. The test I write expects up to come out as (0, 0, 1) in both cases with a finite view. The header says `straightenUp` leaves up alone at a pole, so I still need to check that what it leaves there really is z, and whether that holds when the camera has just been built from a default. The below-and-looking-up case must also not hit the degenerate cross product.

The tests belong in the CameraControl test file, which has no such tests yet. A small `onScreen` helper projects a world point through view times projection. A `finite` check walks the matrix.

For the diagonal view, the tests should pin down several things. Up is orthogonal to eye minus target. The origin and a point above it both land on x = 0, and the higher point shows higher. A horizontal point through the target, {8, 0, -3}, keeps the origin's screen y and lies to its right.

For the looking-up view, the view matrix must be finite. The target must sit at the screen centre with depth strictly between 0 and 1. A point above must show above, on the centre line.

For the poles, both heights need up equal to z, a finite view and a centred origin.

Finally, a default `CameraPlacement` should give the same eye, target and up as a default `Camera` after `straightenUp`. That test ties the new helper to the existing rule rather than to hard-coded numbers.